Two failures currently happen silently. First, when an index build is killed partway, it leaves a half-written temporary file next to the dictionary. On the next start the dictionary just disappears from the list, and nothing explains why. Leftovers from long-dead builds also pile up forever. Second, when saving the dictionary list or the settings to setup.ini fails, the caller learns only that it failed. The user is never told what went wrong or which file was involved.

Wanted: discovery should say why a dictionary is missing while a recent partial index exists, and it should clear away old ones. A failed save should report a clear message together with the underlying reason and the path.

Today AddDictionary gives up as soon as either the .ced or the .idx is missing, with one combined check and no message. A build that dies leaves a file like new.idx.<hex>.tmp. Discovery has no idea it exists, so the dictionary vanishes without a word and the temporary stays on disk. I'll split the check. A missing .ced still returns false quietly. When the .ced exists but the index does not, I first remove stale temporaries of that index path. If any temporaries remain, a build may still be writing one, or one stopped moments ago, so I say UnfinishedIndexMessage naming both the index and the data file. The age threshold should come from the replace-file helpers, so discovery and the writer agree on what counts as stale. Deleting fresh temporaries would be wrong, because a concurrent build could lose its file.

WriteDictsSection now returns a bool built from load and save. I want an Outcome carrying ok plus a detail, so the caller can show the kDictsNotSavedMessage header with the underlying reason and path. Routing this through EditIniFile keeps the logic in one place with SaveSettings, which gets the same treatment. Callers that test the result need `.ok` now, including the existing test here and the settings tests.

There is one behavioural trap. The silent normalising write-back in DiscoverDictionaries calls ini.save, which probably throws IoError now instead of returning false. A read-only program folder must not break startup, because the order and flags still hold for this run. So I swallow IoError there and leave a comment saying why.

The tests should pin the exact message text for a fresh temporary. They should also check that the healthy dictionary still loads ("ok.idx=1#1 "), and that after ageing the file past kStaleTemporaryAge + 5 seconds, discovery prints nothing and the temporary is gone. For the failed dictionary-list save, MessageWithDetail should give the header, a newline, then "Cannot create file (" plus strerror(ENOENT) and the path. Using strerror keeps the test independent of the platform's wording.